On the bicycling entry's edit sheet, the Checkpoints page assigns the laps of the stored heart-rate recording to the trail's checkpoints and offers a right-click lap menu for each checkpoint. If the user then loads a different recording on the HRM data page that has fewer laps, the lap menu does not follow the new recording. The menu should list only the laps the current recording has, with their own times, and not rely on lap assignments from the replaced recording. Otherwise checkpoint times can point at laps that no longer exist.

When the edit sheet opens for a stored ride whose recording has laps, the Checkpoints page matches those laps to the trail's checkpoints and shows their times. With two checkpoints at 10 and 20 km and laps at 10, 20 and 30 km, the list shows 00:10:00 and 00:20:00. The user can then switch to the HRM data page, open the monitor data dialog, delete the current data and download a new file. Back on the Checkpoints page, the right-click lap menu should be built from that new recording.

I think the page builds its lap list and lap-to-checkpoint assignments only once, on its first activation, and keeps them after the recording underneath has been replaced. The menu then lists laps of the old recording, or indexes past the end of the new, shorter lap list, and checkpoints keep lap numbers that no longer exist. I still need to confirm exactly where the page caches this, and whether the cached data is a copy or points into the recording object that the download replaced.

I could clamp lap indices where the menu is built. That would only hide stale assignments. It seems better to rebuild the page's lap data whenever the recording changes, or whenever the page is activated again, and to discard or recompute any assignment that refers to a lap beyond the new count. That keeps the menu, the time column and the values saved on OK consistent with each other. I have to decide whether assignments are matched again by distance or simply cleared. In the scenario the new lap lies at distance 0, so either way lap 1 ends up attached to no checkpoint, and the menu entry reads "1: 00:00:10: -- not used --".

The edge cases are a new recording with no laps at all, which should give an empty or disabled menu rather than stale entries; a recording with more laps than before; and cancelling the monitor dialog, which should leave the original assignments alone. I also need to check whether other code reads the page's cached lap data, for example when saving, since it would need the same refresh.

The test should set up a trail with two checkpoints and a stored ride whose recording has three laps. It first confirms the Checkpoints page shows the two derived times. It then downloads a one-lap file through the monitor dialog, accepting the delete prompt, opens the lap menu on the first checkpoint, and cancels the sheet. It asserts that exactly one popup appeared, that it has exactly one entry, and that the entry's text names lap 1 with its new time as not used. The test also needs the headers that define the checkpoint and computer-page control IDs.